An effect registered through the AVX interface today can only give the host its identity, its kind and its attributes. It has no way to declare its video inputs, its output or its format, and it cannot describe any controls. That includes the preset and option controls every effect carries, such as the preset popup and the info and help buttons. A host that builds an effect's inputs and parameter panel from this definition therefore gets an effect with nothing to connect and nothing to adjust. Effects should be able to describe their inputs, output and controls to the host, and the test host should record that description so it can be checked.

The interface header currently stops at IACFComponentDefinition. A component can be initialised with its identifier, kind, version, class id and name, and given attributes, and that is all. There is no interface for the extra calls a host offers on an effect definition. There are also no class ids or interface ids for the objects a host builds a parameter panel from: parameter definitions and UI elements. Constants such as the input and output identifiers, the control kinds (point, choice, slider, colour, check box, push button, list item) and the fixed preset and option controls are missing as well. Without them, registration can only produce a bare component.

I'll model the effect definition as an interface derived from IACFComponentDefinition rather than as a separate interface. The host hands back one object for an effect, and its slots have to follow the component definition's slots in order. The slots I know about are DefineInput, DefineOutput, SetFormat and AddControl. The ones between them whose meaning is unclear I'll keep as Reserved8, Reserved10 and Reserved12 to Reserved14, so every known call lands at the right vtable position. Dropping them would shift AddControl and the other later calls onto the wrong entries.

Parameters and controls become two more IACFDefinition-derived interfaces. IACFParameterDefinition has a single Initialize that takes the parameter id, a long and a short name, a value type, an animatable flag and three reserved ints. IACFUIElement has an Initialize that takes the element id, the names, a kind pointer and a parameter, plus AddItem for nesting. This one shape covers controls, list items and groups. For a group, the kind and the parameter are both null, which is why the kind is passed as a pointer. DefineInput's name may also be null. Every interface keeps a protected default destructor, like the existing ones, so nothing deletes through an interface pointer.

The test host has to follow. Its HostComponentDefinition should implement the effect interface. It records inputs with an empty name when none is given, and records the output under the name "output". It rejects nonzero reserved arguments, stores the three format numbers and keeps top-level controls as children. Parameter definitions and UI elements need their own recording classes. The factory has to create them for the new class ids and map an IACFUnknown back to its record. Unknown objects passed to AddControl, AddItem or as a control's parameter then fail with an invalid-argument result. The plug-in side probably needs to build the fixed preset and options groups for each effect, and that code still needs a look.

Registration will now create many records, one per parameter and one per control. The existing tests assume exactly one record per registered component, so they will break. The factory should offer a view, Definitions(), that keeps only plug-in, effect and parameter-update definitions, and the tests should count those. The check on the registration output pointer should cast to the effect definition interface. Attribute checks will also want an int reader that returns -1 when the attribute is missing or is not four bytes wide.

Tests should pin the order and names of the inputs and the output, and the exact format triple. They should check the control tree. The presets group holds the preset popup and the preset-as-keyframe control. The options group holds the info and help buttons. Groups are recorded without a kind, and each control's parameter carries the expected value type and animatable flag. The existing attribute count and order should stay unchanged.